The start-up benchmark reports one number per start: the time from launching a fresh process to its main window appearing, for the delivered data folder and for a folder with many bookings. When the full folder starts slower, nothing says where that time goes. In particular, we cannot tell whether the start-up check of the database file accounts for it. The report should also give, for both folders, how much of each start the database check takes, as medians next to the existing start-up figures. Then a slow start can be traced to the check or ruled out.

Today, with `--start`, the child process calls `database::prepare()`, opens the main window, prints "shown" and exits at once. The parent's `startInChild` launches the child on a given data folder and times the run until it reads that output. It then waits for the child to finish and fails via `qFatal` unless the trimmed output is exactly "shown". It returns only the elapsed milliseconds. `main` pairs starts of the delivered folder and the full folder over ten rounds, drops the first as cache warm-up, and prints the medians and the median of the paired ratios. The child's own view of where the time went is lost, because only the word "shown" crosses the process boundary.

The parent cannot time `database::prepare()` from outside, so the child has to measure it and report it. I will time it with a `QElapsedTimer` around the prepare call. That keeps `openMainWindow` and process creation out of the figure. The child then prints "shown" followed by the milliseconds on the same line. Keeping it to one line means the parent's read loop and its end condition stay as they are, since the word still comes first. The parent splits the trimmed output on a space and requires exactly two words with the first being "shown". Anything else still ends in the same `qFatal`, so a child that crashes or prints extra output is still caught. `startInChild` returns a `QPair` of the total time and the check time, and `toDouble` on the second word gives the reported figure.

I could have the child print a second line, or write the figure to a file. A second line would make the parent's reading more fragile. A file would add clean-up work for no gain. The round loop collects the check times into two new lists, `checkDelivered` and `checkFull`, using the same skip of round zero, so they line up with the start-up samples. The report gets one more line right after the start-up line, giving both medians with the booking count. A paired ratio for the check is probably not worth adding, since the check may be near zero on the delivered folder and the ratio would be noise.

To test this, I will run the benchmark on a prepared home and confirm that the new line appears. Each check median should be below its start-up median for the same folder. A child that prints just "shown" should now trip the fatal error rather than be misread.